Files whose names are not valid UTF-8, such as Latin-1 names left by older systems, cannot be looked up today. Once a name has been decoded to text, the replacement characters do not encode back to the original bytes. Reading a file's facts or attributes from such a path then fails, or finds the wrong file, so these files drop out of results. Facts and attributes should be readable from the exact bytes of a path. Relative paths should still be made absolute and cleaned as they are now. Callers should also get those exact bytes back so they can open the file again.

Today readFileFacts and fileAttributes accept only a QString. readFileFacts makes the path absolute with QFileInfo, cleans it with QDir::cleanPath, and then hands QFile::encodeName of the result to statx. That works only if the text encodes back to the bytes on disk. For a name like ".caf\xE9.txt" the decoded text holds a replacement character, and encoding it gives different bytes. The stat then fails, or it could hit another file whose name happens to be that UTF-8 sequence. lastComponent, which feeds the hidden check in StatAttributes::fromStatx, works on text for the same reason.

My plan is to make the byte path the primary entry point. I'll add readFileFacts and fileAttributes overloads that take a QByteArray native path, and the QString versions will just forward QFile::encodeName(path). That keeps every existing caller working, and callers that already hold bytes, such as the folder walk, never have to go through text. statPath gets a byte form too. It also refuses a path that contains a NUL, because constData would otherwise end the path early and name a different file. lastComponent moves to QByteArrayView, and only the final component is decoded, for the hidden-name check. Decoding leaves a leading '.' alone, so Hidden still comes out right.

The tricky part is the absolute-and-clean step. QFileInfo and QDir take text. Rewriting cleanPath for bytes is one option, but I'd prefer to reuse Qt's rules so that byte paths and text paths clean the same way. The trick is Latin-1: every byte maps to exactly one character and back unchanged. Cleaning only looks at '/' and '.', so passing through fromLatin1, cleanPath and toLatin1 keeps every other byte as it was. To make the path absolute I prepend getcwd and free the buffer after. If getcwd fails I return an empty array, and the byte statPath already treats an empty path as a failure. Note that ".." is resolved by name, so "folder/.." drops a folder that need not exist. That matches what cleanPath does to text now.

After the stat, the name, path and parent folder come from decoding slices of the cleaned bytes. That keeps the current behaviour of "/" as the parent when the only slash is at position 0. The bytes themselves go into a new nativePath field of FileFacts, since the decoded path can no longer be trusted to reopen the file. That means the header needs the field and the new overloads. The directory rejection and the size and time fields stay as they are.

Beyond this file, other readers that take a path probably need byte entry points as well. GetImageInfo is one, and the folder walk can then stop leaving these names out and stop hiding everything below a folder with such a name. Its tests will need to create and remove entries by bytes, since QDir can't name them.

The test should create a hidden non-UTF-8 file and read it through a messy relative path like "folder/..//name" from a changed working folder. It should check that nativePath equals the exact absolute bytes and that name and path contain the replacement character. It should check parentFolder and size, and that the attributes come back Hidden both from facts and from fileAttributes on the bytes. Finally, it should confirm that the decoded text path really names no file: readFileFacts fails on it and fileAttributes reports LookupFailed.